The main window's log following has gaps. A log that is emptied and refilled is not always recognised as a different log. A very large append is read in one go, which can freeze the window. A missing log is not handled cleanly. The follower is also tied to the GUI toolkit's file watcher and timers, so none of this can be tested without a real window and real files. The window should keep showing new records promptly, stay responsive however much arrives, and reliably notice a replaced, emptied or shortened log. The behaviour should be testable in memory.

Right now LogFollower is a QObject. A QFileSystemWatcher on the file and its folder starts a single-shot QTimer of kBurstMilliseconds, and that timer calls CatchUp. Results go out through the arrived_ and replaced_ callbacks. ReadAndFollow reads the whole log and remembers two things: the first kHeadBytes of it in head_, to tell a replacement by; and any trailing partial line in unfinished_, with listed_partial_ marking whether the list already showed it; Wrote keeps copies of the window's own batches in own_batches_ as strings. This leaves the following gaps. A file emptied and refilled with the same opening bytes looks unchanged. CatchUp reads everything new at once, however large. All of it needs Qt's event loop and real files, so I can't test it against an in-memory environment.

I want the follower to be plain C++ on top of Env. The caller asks it to look every kLookEveryMilliseconds, 200, and each look returns a Found value: nothing, added, more waiting, or replaced. The caller, probably Form1, which now derives from Form instead of QWidget, owns the timer and decides what to do with each answer. When a look returns kMore it should look again straight away. Each look reads at most kMostReadAtOnce, 8 MiB, so a huge append is spread over many looks and the window keeps answering in between.

To tell a replacement, I'll use the FileStamp from env_.StampOf instead of the head bytes. I take the stamp before reading in Open, so a file replaced during the first read is caught at the next look. A stamp alone may not catch a file that was truncated and refilled in place, which is what MemoryEnv's Write does to the same file. So I'll keep the last kTailBytes, 64, of what was read. If those bytes are no longer where they were, the log was refilled. A file shorter than read_to_ has been cut short. Both cases report kReplaced. Partial lines now stay inside a LogReader that lives from Open until Stop, so added entries go straight into the caller's LogEntries. That means kAdded can legitimately add nothing when only part of a line has arrived. For the window's own writes, I'll record where each batch landed, using the Landed that AppendLines fills in, instead of keeping a copy of its bytes. Take then skips exactly those ranges. Empty landings, or writes made while nothing is open, are ignored.

Open returns the Status of the read. A missing log reads as empty and is still followed, so a log that appears later starts showing up. ReadChunks now takes a starting offset, which the Env implementations need to support. Form1 has to move to the new Open and CatchUp and drive the polling itself.

Tests against MemoryEnv should cover these cases: records appended in small pieces show up once each, newest first; a line split across looks is listed once, when it is whole; an append bigger than the per-look limit comes back as kMore and then kAdded; Replace and an in-place Write both report kReplaced, and so does truncation; the window's own batches are not listed twice; a missing log opens empty and picks up the file once it is created.